The benchmark and figures tools print timings and ratios. In several places they get there by quietly converting integers to double: the elapsed-nanosecond counts from QElapsedTimer, the millisecond totals, the allocation and duration byte counts, and a modular jitter term in the synthetic chart data. With the stricter conversion warnings we want enabled across the project, these lines produce implicit-conversion warnings. That noise hides real problems and blocks a warnings-clean build. Every one of these arithmetic spots should make its conversion explicit. The printed figures and the generated data must stay the same.

In this figures file, `BestOf` and `LoadFigures` divide `timer.nsecsElapsed()`, a 64-bit integer, by `1e6`, so the compiler widens it to double implicitly. The same happens with `perSample`. `FuzzFigures` does it with `timer.elapsed()`, `slowest` and the `size_t` value `largest` inside the printf arguments. `ChartFigures` adds a `long long` modulo expression, multiplied by `0.05`, into a double sum. All of these are the integer-to-floating promotions that a conversion warning such as -Wimplicit-int-float-conversion reports. Those warnings are probably what this cleanup targets, since the same pattern is being fixed across the other tools and sources.

I want a `static_cast<double>` on the integer operand and not `double(...)`. A functional-style cast would match the existing `double(files)`, but `static_cast` is easier to search for and matches what the sibling files are getting. I considered suppressing the warning for the benchmark targets instead. That would leave these tools inconsistent with the rest of the codebase and hide genuine slips later.

The cast has to be placed carefully so the arithmetic does not change. In `ChartFigures` the cast wraps the whole `(i * 7919) % 101 - 50` expression. The modulo and subtraction therefore still happen in integer arithmetic, and only the result becomes double, so the synthetic curve values stay identical. For the timers the cast comes before the division, as the implicit promotion already did. None of these values gets near the range where an int64-to-double conversion would lose precision that matters for a printout.

Nothing here changes behaviour, so the check is a build with the conversion warnings enabled. It should come out clean for this file, and the printed output and generated curve data should match what the tool printed before. Once the siblings get the same treatment, any remaining warnings in other targets still need a look.